Several source files no longer match the layout that the project's formatter produces. Wrapped conditions break at different points than the formatter would choose. Short helpers such as digit_value sprawl over several lines. Lambdas passed to oom_guard are indented by hand, one function signature keeps an odd continuation indent, and there is a stray double blank line. Running the formatter therefore produces noisy, unrelated diffs on top of real work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code in this file works; the trouble is only its shape. The return expression in kept_as_is is split before `c == '@'` instead of after it. digit_value is a one-expression function spread over four lines, and a double blank line follows it. In code_dn and uncode_dn, the two lambdas given to oom_guard are laid out by hand: the first lambda's body hangs off the call, and the second lambda trails after its closing brace. The other files have the same kind of drift. chan_bind_local breaks an oom_guard call at the wrong argument, address_text's parameter list carries a continuation indent that lines up with nothing, and its AF_INET6 ternary overruns its line. All of this probably came from edits made without rerunning the formatter.

I want to produce exactly what the formatter emits, not my own idea of tidy. That means accepting its choices even where they look heavier than the hand layout. The oom_guard calls in code_dn and uncode_dn end up with each lambda argument on its own lines, and in code_dn that pushes everything far to the right after `||`. Hand-tuning that would only be undone on the next format run. Where a short function fits on one line, as digit_value does, it collapses.

Nothing semantic may move. The lambda bodies stay token-for-token the same: the resize to `3 * length + 1` in code_dn, the resize to the strlen of `p` in uncode_dn, `return true`, and the `[] { return false; }` fallback. The same holds for the `? 1 : 0` and `-1` in chan_bind_local and for the static_cast in address_text's ternary. The check is to build, confirm that the existing tests still pass unchanged, and confirm that a second formatter run leaves the files untouched. No new test is needed.